In a translated build, the main window still shows "Year 4723" under the pictures in English. The epoch setting can also break. Once the epoch items are translated, picking an epoch may no longer read back as the right year. Both should work in any language, so that translating the interface does not break the epoch choice.

Right now `DisplayDatesAndTimes` puts `texts.yearNumber.value` straight into `lblYear` through `Q()`, so the "Year " word from the calculators never reaches the translator. I'll add a helper next to the other caption texts. It checks for the "Year " prefix, and if the prefix is there it translates "Year %1" with the rest of the text filled in. If the prefix is missing, it passes the text through unchanged, so an unexpected form still shows as it did before.

`cboEpoch_Click` takes the first space-separated word of the current item and calls `toInt()` on it. The item strings go through `translate`, so a translation could change that leading number or how it is written, and the parse would then give a wrong or zero epoch. Choosing by `currentIndex()` avoids this. Index 0 maps to `kEpochHuangdi` and any other index maps to `kEpochAlternative`. For that to hold, `EpochItems` has to keep Huangdi's epoch first, so its comment should say so. Tests should check that index 0 and index 1 give the two epoch constants, and that the year text with and without the prefix comes out as expected.